When a table file can't be used, the program either hangs or fails without saying why. If the tables folder holds a FIFO where a table file should be, opening it blocks forever waiting for a writer. Device files and other non-regular files are accepted and then read. When a table is refused because it is missing, empty, too large or not a regular file, the caller has no way to learn the reason. Table loading should never block. It should accept only regular files of a sensible size and be able to report a plain reason naming the file.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO waits for a writer that may never come. Only after the open does it fstat, and it rejects only directories, empty files and files over kMaxTableFileBytes. A character device or a FIFO that does open gets past that check and is read chunk by chunk. On any failure the function returns a bare false with no reason attached. That is why the stray FIFO hangs the program and why any error message has to guess at the cause.

I want one helper in an anonymous namespace that opens the file and classifies it. It opens with O_NONBLOCK (so nothing blocks), O_NOCTTY (so a terminal device can't become the controlling tty) and O_CLOEXEC, then fstats the descriptor. It rejects anything that isn't S_ISREG, is empty, or is larger than kMaxTableFileBytes, and writes a message like "path: strerror", "path: not a regular file", "path: empty" or "path: too large for a table file". The check runs on the open descriptor, not as a stat before the open, so the thing checked is the thing read. Leaving O_NONBLOCK on is harmless for a regular file.

readWholeFile then calls the helper and drops the problem text. Since the file is known to be regular and non-empty, it can always reserve st_size, and the old conditional before the reserve goes away.

For callers that need the reason, I'll add a public tableFileProblem(path) that runs the same helper, closes the descriptor, and returns the message, or "" when the file is usable. The header comments for readWholeFile and the new function need to describe the regular-file rule. Callers that currently report a missing table probably should switch to this message, but they still need a look. I need to include cstring for strerror.

Tests should cover these cases:
- A FIFO in place of a table returns promptly with "not a regular file" and doesn't hang.
- A directory is rejected the same way.
- An empty file reports "empty".
- A missing path gives the strerror text.
- An oversize file is refused.
- A normal table reads in full, and tableFileProblem returns "" for it.